The stored-data model cannot carry some newer request and response details, and nothing checks that they survive a round trip. Requests now need auth types beyond bearer, basic and API key: AWS Signature v4, digest, and an imported OAuth2 access token with an optional header prefix. They also need a per-request setting to skip any proxy. Responses should record how long the whole exchange took, separately from the time to the response head. All of this must round-trip through memory JSON and the stored columns. Records written earlier must read exactly as before, and unknown keys must be tolerated.

Today AuthConfig carries only a type and the bearer, basic and API-key fields. RequestSettings has followRedirects, timeoutMs and verifyTls. ResponseRecord has a single latencyMs. Postman imports are already being taught to bring in OAuth2 tokens and GraphQL and binary bodies, and the exporter now produces urlencoded, graphql and binary bodies. So the data model has to hold those values without losing them.

For auth, I'm adding the new values as separate optional string fields: AWS access key, secret, session token, region and service; digest username and password; and the OAuth2 access token and header prefix. The type string can then name awsv4, digest or oauth2. Because every field is optional, an older build reads a newer type as unknown, sends nothing, and still keeps the fields. That is better than reusing the existing bearer or basic slots, which an older build would misread and send. The aggregate-initialised default `AuthConfig {"inherit", {}, ...}` in RequestRecord would leave the extra members out of its list. I'll replace it with a lambda that only sets the type.

For noProxy, the setting should be written only when it is true. Records that never set it then keep their exact stored form, and existing rows without the key read it as false.

For timing, I'm keeping latencyMs as the time to the response head and adding totalMs for the whole exchange. Existing rows have no totalMs, and reading them as 0 would be wrong. So when totalMs is absent, it takes the value of latencyMs. This fallback has to hold on both read paths: the simdjson reader for stored columns (through historyFromRow) and the nlohmann reader for memory JSON. Writing always emits totalMs afterwards, so a migrated record carries the value explicitly. A row with neither key stays at 0 and 0.

The tests should pin down several things. A full awsv4 record with digest and OAuth2 fields, including an empty session token, must survive a parse and dump unchanged. An extra unknown key must be accepted on input and simply dropped on output. A plain bearer record must serialise to exactly its original keys, so the new optional fields do not leak in as nulls or empty strings. For noProxy, the tests should check that the key is absent by default, appears as true once set, and reads back as true; a settings object without the key should read false. For timing, a table should cover three rows: latency only, latency with totalMs, and neither key. Each case should be checked through the stored row and through memory JSON. Re-serialising the stored record should show totalMs holding the filled-in value.

Elsewhere, the cloud payload converters probably pass the response JSON through as is and need no change, but I still need to check them. Executing the new auth types and honouring noProxy belong to the request sender and are separate work.